We need a way to open a path for reading that only succeeds when it names a regular file. Right now nothing guards against a FIFO, a device or a directory. Opening a FIFO with no writer can block indefinitely, and reading anything but a plain file gives nonsense. The caller should get back a descriptor, or a failure with a readable reason.

Today the fd helpers only move bytes with functions like read_full, and they assume the caller already holds a suitable descriptor. The extraction code is being reworked to decode streams and check them against their MACs, and probably other callers will open user-supplied paths too. So I want one helper that opens a path and returns a descriptor only for a regular file. A plain open followed by stat on the path has two faults: the path can change between the stat and the open, and a blocking open of a FIFO with no writer never returns. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor I actually hold. I check S_ISREG on that, and only then clear O_NONBLOCK with fcntl, so that later reads behave normally.

I keep the descriptor in a UniqueFd so that every early return closes it, and I release it only on success. For a reason I fill a std::string: strerror(errno) for system errors, "not a regular file" for the type check, and an empty string on success. Tests should check that a FIFO with no writer fails at once with that message, that a directory and a missing path fail too, and that a regular file reads back correctly through a blocking descriptor.